The shared search-exercise base is too rigid for a new search task, probably the one that uses the S3_11 sound. Today the shelf always sits at the bottom of the layout at a fixed spot with fixed slot spacing. The hint assumes the matching objects are the last four. Every non-matching click is treated as an error, and finishing awards nothing extra. The new task needs the shelf on the thought bubble's top edge, its own spacing and placement, matches anywhere in the object list, some clicks that are neither right nor wrong, a bonus point with praise for completing the set, and object placement kept above a given height. Existing exercises must behave exactly as before.

Right now SearchExercise hard-wires the shelf in anonymous-namespace constants. kShelfLeft is 375, the first slot is inset by kSlotInsetX 5 and kSlotInsetY 15, and kSlotGap is 25 between collected objects. DrawScenery passes the mapped left edge and a middle-piece count of half the choosable objects to DrawShelf, so the shelf lands where DrawShelf puts it by default, at the layout's bottom. Collect advances SlotX by the object width plus the mapped gap. None of this can be varied per exercise type.

The new type needs every one of those numbers to be its own, and it needs the shelf on the bubble's top edge. I'll group them into one virtual ShelfPlan returned by Shelf(). Its defaults equal today's constants, so existing types need no overrides. It also carries AtBubbleTop and CompletionPoint. One struct is tidier than six separate virtuals, and it keeps the related settings together. With the constants gone the anonymous namespace is empty. I'll leave it as an empty namespace rather than churn the includes.

For AtBubbleTop, DrawScenery takes the top of InstructionPicture->PictureRectOnScreen() and passes it as an optional top to DrawShelf. It only does this when the instruction picture exists. Otherwise it falls back to the default position. The DrawShelf overload accepting a top probably needs checking, and so does the argument I pass as {} before it. The slot origin is still computed once, on the first scenery draw, from whatever shelf.Top comes back.

A shelf at the bubble's top could collide with scattered objects. So PlaceObject gets a floor, a screen y defaulting to INT32_MAX, and it rejects any candidate with p.Y >= floor. The default changes nothing for existing callers. The new type can pass the shelf's top or a similar value.

Hint currently starts at ObjectCount() - MatchingTotal because the matches were assumed to be last. I'll scan from zero instead and keep the first one for which Matches is true. For existing types the matches are the last four, so that object is the same. The header comment about the last four needs rewording too, and the shelf is no longer always at the bottom.

Choose today treats every non-match as wrong when the task is unsolved. I'll add a virtual Wrong(index), by default !Matches(index), and gate the feedback, error count and red frame on it. That lets the new type ignore, say, already-irrelevant objects silently. On completion, when CompletionPoint is set, I play positive feedback and add a point before marking solved. Solved attempts then total more than four. So the test helper ExpectFreshAttempt takes a points argument defaulting to 4, and the fixture writes the S3_11 sound.

Tests should pin down several things. The default shelf plan keeps the old slot positions. With AtBubbleTop the first slot follows the bubble's top. Placement never returns a corner at or below the floor. A hint frames the first match even when matches aren't at the end. A click that is neither matching nor wrong adds no error. A CompletionPoint attempt records five points.